The terminal front end always writes error alerts and diagnostic lines straight to stderr, while the normal output stream can already be chosen. Embedders and tests need to send errors and diagnostics to a stream of their choosing as well, so they can capture or redirect them.

Right now CTerminalUI::showError passes stderr to ask, and the static diagnosticLine handler, which runs for whatever sDiagnosticsOwner is, prints each line to stderr with fprintf after ending the progress line under mOutputMutex. Regular output already goes through STerminalOptions::output, which defaults to stdout, so errors are the only stream hard-wired to a global. The natural fix follows that existing pattern: add an errors stream to STerminalOptions that defaults to stderr, and read it in both places. showError uses mOptions.errors and diagnosticLine uses self->mOptions.errors. Because the default is stderr, existing callers see no change. I also need to update the header comment, which currently says errors go to stderr.

diagnosticLine can be called from any thread, so it has to keep writing while holding the same lock and still end the progress line first. That stays correct even when errors and output point to the same FILE. Tests should set both output and errors to separate temporary files. They should check that showError's alert text lands in the errors file and not in output. They should also check that a diagnostic line lands in errors on its own line, with the progress bar closed first.